The header's query functions, HasEvenAdvances, ColumnFont and the report window's FormKeyDown, can be called with their results silently thrown away. That almost always means a bug, for example a key that is never marked handled. The compiler should warn whenever one of these results is ignored.

HasEvenAdvances and ColumnFont do no work other than computing a value. Calling either one and dropping the result does nothing and is certainly a mistake. FormKeyDown is different: it closes the window for Enter or Esc, but its bool tells the caller whether the key was consumed. A caller that ignores it probably lets the key travel further when it should not. The neighbouring void functions, FormCreate and btnOKKeyDown, return nothing, so they stay as they are.

I mark the three declarations [[nodiscard]] so the compiler flags misuse. Code review alone would not catch every caller. The attribute only needs to be on the declaration, so any definitions in the source file need no change. Every existing call site still needs a look, especially FormKeyDown callers. A deliberate discard should use a void cast. There is nothing to test at runtime. A clean build with warnings enabled is the check.